The bare baseline in the tick-all benchmark is unfair. It sets 1,200 check states on a plain shown tree, and each state change notifies the view separately. The clerk's screen is measured against that. The baseline should be the cheapest honest way to set the same states and repaint once, so that the x_bare ratio (goal at most 1.5) compares against a real lower bound. The header comment should say so.

Right now the bare lambda loops over topLevelItemCount() and calls setCheckState on column 0 of each item. Each call makes the model emit a change, and the tree view handles each one on its own. So the bare time includes 1,200 separate view notifications, which the screen under test may well avoid by batching its own updates. That inflates the denominator and makes x_bare look better than it is. I want the baseline to do the minimum: set the states, tell the view once, repaint. I'll block the model's signals with a scoped QSignalBlocker on bare.model() around the loop, then call bare.viewport()->update() once before settle(). The blocker's scope has to close before the update so the model is live again. An alternative would be a full model reset, but that would also rebuild the view's item layout and overstate the cost. A single viewport update matches what we want: the column does not follow its texts, so only a repaint is needed.

The header comment needs the "its view told once" wording. The QSignalBlocker include is needed. A check worth pinning down is that the bare tree still shows the new states after settle(), so the blocked signals don't hide a missed repaint.